Several term traversals each spell out their own case analysis over every node kind: variables, function symbols, abstractions, meta-variables and postponed flex-flex pairs. They rebuild children by hand and check sharing by hand. The `walk` helper in the sea labelling code is one of them. The copies drift apart and are tedious to keep correct. Each traversal should keep exactly its current results and its current errors, and state only the parts that are specific to it.

Right now `walk` throws the depth error past `kMaxTermDepth`. It returns a variable unchanged. When it reaches a function application of `f`, it records the arguments in `latest` and returns `mkFun(labelling(f), a->args)` without descending. Any other function application, an abstraction or a meta-variable has its children walked at `depth + 1`. The node is rebuilt only when something changed, and every node type not matched earlier falls through to the flex-flex error. Some of the other traversals in the project repeat this same rebuild-if-changed pattern. So I want to keep only the two special cases here and hand the generic descent to the shared `mapChildren` from "model/TmWalk.h". That helper is already used by the sibling rewrites of `dischAt` and `variGo`.

I check for `TmFlex` first and throw the same "sea: a postponed flex-flex pair" message. This keeps the error explicit and does not depend on how `mapChildren` treats flex nodes. Then I handle the matching `TmFun`. Everything else goes through `mapChildren` with a lambda that recurses at `depth + 1`. Variables should come back unchanged, assuming `mapChildren` returns childless nodes as they are. Sharing should also be preserved when nothing changes, which I still need to confirm in the helper. The one behavioural difference to check is that the old code compared with `==` on `Tms`. Whether `mapChildren` compares pointers or values affects only node identity, not the result. Tests should pin down three things: nested occurrences of `f` inside abstractions and meta arguments are relabelled, with `latest` set to the last one visited; terms without `f` come back as the same node; and flex pairs and over-deep terms still raise the existing messages.